Many tests repeat the same end-of-run checks that no port is left open and no target is left powered. They check only COM1, or occasionally COM3, and some tests don't check at all. Every run should be held to this guarantee, on every port, however the run ends.

Today the post-run invariant is scattered. Tests in the operator-view, run-spine, line-test, discovery, acquire and procedure suites each finish with some mix of `EXPECT_FALSE(sim::line_state(1).target_powered)` and `EXPECT_EQ(sim::open_port_count(), 0)`. The coverage is uneven. Most checks look only at line 1, discovery adds line 3, and some branches assert power but not open ports. A run that left COM2 or COM7 powered would pass. So would a new test that forgot the lines.

The shared `run_tool` helper already returns the exit code and console, and it already checks chip protocol on success. That makes it the natural single place to check the invariant. It should assert that `sim::open_port_count()` is zero and loop over COM1 to COM99 for `target_powered`, labelling any failure with the COM number. This must apply unconditionally, not only when the exit code is 0, because failure and cancel paths are where power-off matters most.

With that in place, the per-test duplicates become redundant. I'll drop them here and in the other suites. One thing still needs a look: some tests may call the simulator without going through this helper, and those would keep needing their own checks.